The save dialog only gives back a path. It never says which file type the user chose from the filter list. When someone picks "Case Zipped (*.CTZ)" and types a bare name, the caller cannot tell that a zipped case was wanted, and the file may come out with the request's default extension instead of .CTZ.

Saving should report both the chosen path and the 1-based index of the picked filter. A name typed without an extension should take the extension of the picked filter. The scripted test double should be able to answer with a filter choice too.

Today `QtDialogs::saveFile` runs `runFileDialog`, which returns only `selectedFiles()`, and passes back the first one. The default suffix is set once from `request.defaultExt` in `prepare`. If the user switches the type combo to CTZ and types "Pack", Qt appends the suffix set at the start, so the result is probably "Pack.QLN". The filter choice is then lost.

I will make `runFileDialog` return the files together with a 1-based filter index. The index comes from the position of `selectedNameFilter()` in `nameFilters()`, and falls back to `request.filterIndex` if it is not found. For save mode I connect to `filterSelected`. When the new filter names exactly one pattern, such as "(*.CTZ)", its extension becomes the default suffix. For anything else, such as a multi-pattern or wildcard filter, I restore `request.defaultExt`. This reacts to the user's pick instead of guessing after the dialog closes. The open paths keep returning plain paths. `saveFile` changes its signature to return a path-plus-index value, so every caller of `saveFile` still needs a look.

`ScriptedDialogs` needs matching support. A `saveAs` answer gives both fields. A plain text answer keeps `request.filterIndex`. Enter accepts the proposal built from `fileName` and `filterIndex`. Cancel gives nothing. `Answer::describe` also needs a case for the new value.

The Qt test should act as a real user would. It opens the dialog in a temp dir, presses Down twice on `fileTypeCombo` to reach the third filter, sets the name field's text to "Pack" and presses Return. It then checks that the index is 3 and the path ends in "Pack.CTZ". That covers both the index mapping and the suffix switch.